Today the kernel route's STEP output always declares millimetres. A body drawn in metres or feet therefore imports at the wrong scale, and the header's time changes on every run. I want a STEP file that declares the user's chosen length unit while keeping the script's numbers exactly as given. I also want an optional fixed header time, so that repeated runs give identical bytes.

Right now writeStep takes only the shape, the path and an error string. It sets the AP214 schema and the surface-curve mode and leaves the kernel's unit settings at their defaults, so the file always says millimetres. The kernel also stamps its own time into the header. I'll give writeStep a StepFileOptions, which comes from step_writer.hpp and is shared with the direct writer. That way both routes take the same unit and timestamp, and I don't need a second options type. To keep the numbers unchanged, I'll set xstep.cascade.unit and write.step.unit to the same unit, so nothing gets converted.

The kernel has no US survey foot. For that unit writeStep should fail with a message naming the path, not quietly write feet. The interface statics are process-wide, so I save them first and put them back after the Transfer, whether it succeeds or not. Otherwise later reads in the same process would pick up the wrong unit. The timestamp goes in through APIHeaderSection_MakeHeader. Tests should check three things: each unit reads back at its scale, the coordinates in the text stay verbatim, and a fixed time gives identical bytes.